Three rough edges in the main window. The save/discard/cancel question boxes have no access keys, so "Tak" and "Nie" cannot be answered by their letters, the way the desktop's own question boxes allow. When a document is maximized, the frame's title does not show the document's name. Save As for an unnamed document should start in the user's documents folder, or in the home folder if there is none, and a named document should be offered under its own name in its own folder. Error and notice boxes should keep the bare program name as their title.

Today the main form sets its window title once in the constructor from QApplication::applicationDisplayName(), and ShowError and ShowNotice pass windowTitle() as the caption of their QMessageBox. That works only while the frame's title never changes. I want a maximized MDI document to lend the frame its name, giving "Wplatomat - [b.wpt[*]]" as the title. Once that happens, every error or notice raised while a document is maximized would carry the document's name in its caption. So I keep the program's name in its own member, m_caption, set it in the constructor, and give it to the message boxes instead of windowTitle(). Reading applicationDisplayName() again at each call would also work, but one stored caption keeps a single source.

The question box asked when a modified document is closed now has the buttons "Tak", "Nie" and "Anuluj" with no mnemonics, so the keyboard can only use Enter for the default button, Esc for Anuluj, or Tab between buttons. Desktop question boxes let the user press the letter of a button's access key. I plan to route these questions through a shared platform helper, so the main form includes platform/QuestionBox.h. The labels become "&Tak" and "&Nie". "Anuluj" stays without a mnemonic, because Esc is its key. The default button stays Tak, so Enter still saves. The main form no longer includes QAbstractButton, which is probably a sign that its button handling moves into that helper. I should still check that no call site in this file uses QAbstractButton.

While here, I stop handing m_reOpenMenu to the Open tool button with setMenu and only keep the MenuButtonPopup mode. How the recent-files menu reaches that button still needs a look, so the chooser's recent-files test is worth rerunning.

For Save As, the wanted order is this. A document that has a file name is offered that name in its folder. An unnamed document gets no name in the XDG documents folder when that folder exists, and otherwise the home folder. The documents folder has to come from the user's user-dirs.dirs with $HOME expanded, not from a hard-coded "Documents". An edge case is a documents entry that points at a folder which does not exist. That has to fall back to home, not to a missing directory. Where the current Save As code picks its start directory still needs checking.

The tests should drive the keyboard path that users actually use. I add a Press helper beside Click that sends one key to the box. The close-with-Ctrl+F4 walk answers with N. The exit test checks the labels with their ampersands and answers Yes with T and Cancel with Esc. For the frame title, I maximize the active blank's subwindow and compare the window title exactly.

The Save As test points HOME at a scratch folder and restores it afterwards with a scope guard. It creates only the home folder first and expects the dialog to open there with an empty file-name field. Then it creates Dokumenty and writes XDG_DOCUMENTS_DIR="$HOME/Dokumenty" into the fixture's config path, and expects that folder. Last, it names the form a.wpt and expects the files folder with a.wpt filled in. Each time the dialog is rejected, so nothing is written.